The library's per-package summary knows only how many transcript blocks and audio tracks a project holds. It has no count of video tracks, and callers cannot get the project's counts themselves, only the derived block count and the has-audio flag. We want the cheap summary to count the "videoTracks" in project.json as well. We want the counts handed to callers whenever the project was read. The summaries stored across restarts must keep this count too, without misreading a table written by the current build. Code outside the library scan should also be able to find where that stored table lives.

Today ProjectSummaries::read parses project.json into the codec's flat tape and counts the objects under "blocks" and "tracks" into a ProjectSummary. LibrarySummaryCache keeps one Entry per package with those counts, and summary() turns them into a PackageSummary. That summary carries the block count (zero when the project was not read), hasAudio, and the problem text. The raw counts stop there, and video tracks are not counted at all. I need a third count, and I need the counts passed out to callers.

The read side is simple. I add videoTrackCount to ProjectSummary and count "videoTracks" the same way as the other two, with countObjects on the top-level object. In summary() I fill an optional ProjectSummary on PackageSummary only when entry.projectRead is true. I choose an optional over filling in zeros because zeros for an unread project would look like a real empty project. The existing fields stay as they are, so current callers see no change. The blocksOrTracksNegative check that rejects a loaded table also has to reject a negative video-track count, because that value now comes from disk too.

The persisted table is where the risk lies. loadOnce and store write each entry field by field through QDataStream, with blocks and tracks as qint32 between the audio stamp and projectRead. I put videoTracks right after tracks in both places, in the same order. This changes the record layout, so a file written by the current code would be read misaligned. I raise storedVersion from 1 to 2 so that an old file counts as a mismatch. That should drop the stored table and force fresh reads. I should confirm that loadOnce really discards on a version mismatch and doesn't just warn. A plainer option is to leave the version alone and let the status and negativity checks catch garbage. That is not reliable, because a shifted bool or string can still decode to plausible values.

Where the file lives is settled today inside the library store, through a constant in its anonymous namespace and AppPaths::applicationSupportFolder(). I move that knowledge to a static storedFile() on the cache, which needs the AppPaths include here. Then the store and any other caller can ask the cache for the path instead of rebuilding the name. The scan in the library store switches to calling it.

For tests, I want read() on JSON with a "videoTracks" list to report the right count, and a missing key to give zero. summary() should leave project empty when the project could not be read and fill it with all three counts when it could. A store and loadOnce round trip should keep videoTrackCount. A table written with the old version number should be ignored, and the package's project.json read again. A stored negative video count should cause the table to be rejected.